The type for the checksums.json record (algorithm plus a path-to-digest map) is named in a style unlike the project's other internal record types. It should follow that lower-case convention everywhere it is used, with no change in how checksums.json is encoded or decoded.

Today `EncodeChecksumsFile` takes a `const ChecksumsFile&` and writes the JSON object through `json::Writer`. `DecodeChecksumsFile` calls `ReadChecksumList`, moves the algorithm into a fresh `ChecksumsFile`, and emplaces each path and digest into `Files` with an end hint. Nothing in that logic needs to move. The work is only the type's name, spelled `checksumsFile`. The packager's file record is being renamed in the same style, from `SourceFile` to `packageFile`.

I rename the struct outright rather than leave a `using` alias to the old name. An alias would keep two spellings alive, and new code would go on using the old one. The function names `EncodeChecksumsFile` and `DecodeChecksumsFile` stay as they are, since only the type changes. Every user has to follow.

That includes the header declarations and `writeArchive` in the packager. It also includes the test helpers: `DecodeOverTree`, `Disagreement`, `listOf` and `ChecksumsFor`. The encode and decode tests must be updated as well, including their positional brace-initializer uses, which still work because the members and their order stay the same.

Behaviour should not change. The existing exact-text, byte-order and round-trip tests are what should pin that down. A clean build plus a search for leftover uses of the old name confirms the rename is complete.